Tests that check a dialog a person would see compare its kind, parent, title, text, default text, buttons and default button one field at a time. When one of them differs, the failure names only that field. We want one comparison that covers everything a person sees, with a readable failure message.

The test support header holds DialogAnswers, which records each Dialogs::Request it answers and offers helpers such as notices(). A Request carries a kind, a parent pointer, a title, text, defaultText, buttons and defaultButton. Checking all of that takes many separate asserts, and one that stops early hides the other differences. I want a free function that turns a request into one line of text, so a single QCOMPARE covers every visible part and prints the whole request when it fails. Plain text also compares fine inside lists of requests.

The kind becomes a readable word from a static table indexed by r.kind. That table has to match the order of the Request kinds, so it needs checking against the enum. The parent is written as a hex address, or "none" when it is null. Buttons and the default button are written as hex ints because they are flags. A test should build a request, describe it, and compare the result with the expected text, checking the null-parent case too.